When the home scene reloads right after launch, it asks for posts around the device before the first position fix has come in, so the list comes back for no real position. The reload should wait briefly for that first fix, then load normally.

Today beginToReloadData sets reloading, starts the indicator, clears the first-span flag on mapView, and then goes straight into forceUpdateLocation, reqUpdate and a fresh SectionObject. Nothing checks whether MyLocation has a coordinate yet. Just after launch, disableGetCoord() is still true while location is enabled, so the request goes out around no position. I'll move the loading part into loadAroundDevice(attempt). While disableGetCoord() and getLocationEnable() both hold and attempt is under kFixWaitSteps (50), it schedules a non-repeating platform::Timer every kFixWaitStep (0.1 s) and tries again. Once a fix appears, the wait runs out, or location is disabled, it runs the load as before. I prefer polling over a notification hook because nothing suggests MyLocation can call back on its first fix.

The timer captures a weak_ptr from self(), so a scene that is torn down early just drops the retry. The header needs fixWait_ to keep the timer alive, plus a forward declaration of Timer, and this file includes run_loop.h. fixWait_ is reset before loading. A test should check that the load is deferred while there is no coordinate and location is enabled, that it proceeds immediately when location is disabled, and that it gives up after 50 tries.